Crash mode holds a lock that keeps the game from starting, yet nothing bounds how long its uploads take. A server that answers each step just inside the time-out, or a long run of crash archives, can keep the player locked out indefinitely. Each file's upload and the run as a whole need a time limit. Files not sent in time must still be marked and deleted as usual.

Right now uploadCrashFolder walks the folder depth first. For each matching archive it lazily creates a CFileUpload and sets its server, credentials and the per-wait time-out crashTimeoutSeconds. The only bound is that time-out, and it applies to each wait separately, so a server that replies just before each one expires stretches a single file indefinitely. Many files add up the same way. Since the lock keeps the game from starting, I want two bounds. The first is a deadline for each file: a few time-outs (kCrashFileTimeouts) plus the file's size divided by a floor rate, kCrashUploadFloorBytesPerSecond, so a large archive on a slow but honest link still has room. The second is a deadline for the whole run, crashRunSeconds (600, a global like crashTimeoutSeconds so tests can shorten it).

The FTP client gets a SetDeadline that cuts each wait short and fails a transfer still running at that moment. That is better than shrinking the time-out, which would still be per wait. I compute the run deadline once before the walk and give each file the earlier of its own deadline and the run's. Once the run deadline has passed, the loop skips the remaining files with continue instead of breaking, because the folders still have to be walked, marked and deleted as before. The deadline is set on every file because the upload object is reused within a level. A test should use slow replies to check that the total elapsed time stays bounded, that few files are stored, and that the folder is still deleted with NeedCheck set.